If a module information file in the module directory is replaced by a FIFO, the host hangs when the directory is set, waiting for a writer that never comes. It should refuse that file at once and log why, the same way it refuses malformed information files. Other file readers in the project have the same problem.

The loader test already covers malformed .mif files. For each case it writes a bad file, sets the directory with OrbhostTest_SetModuleDirectory, and checks for a "\"Bad.mif\" refused" line in the captured debug output. Nothing checks a file that is not regular. Opening a FIFO for reading blocks until the other end opens, so the loader would probably stall inside the directory scan. The fix belongs in the loader: check the file type without waiting, and refuse anything that is not a regular file. The refusal should say "is not a regular file but a FIFO" so the log names the cause. The registry seeds, the scene settings, XmlDocument, the file system and the start-up scripts get the same treatment.

For the test I add one more block to MalformedInformationFilesAreRefusedWithALogLine. It puts a FIFO at badmodules/Bad.mif using a shared test helper, captures debug output, and checks that setting the directory still returns PVL_OK. It also checks that the refusal line appears and that the helper reports no rescue was needed. That last check is what proves the loader never blocked on the pipe. The test's later step still needs Bad.mif to be writable as a well-formed file, so the helper should remove the FIFO when its scope ends.